The pattern evaluator keeps two separate caches of candidate lists: one for inner pattern nodes and one for leaves. When an element label with the same search type appears both as an inner node and as a leaf, its candidates are fetched from the element index twice and held twice in memory. The two lookup helpers also repeat the same caching logic. I want one cache that every pattern node uses, so each label and search type is looked up once per query. Text and element candidates must still be kept apart, and query results must not change.

Today `Context` has two mutable maps. `presences` is keyed by (label, SearchType) and filled by `elementPresences`, which always reads the element index. It serves inner nodes in `evaluateNow`. `leaves` is keyed by (isText, label, SearchType) and filled by `leafPresences`, which reads the text or element index depending on the flag. It serves leaves. Both helpers do the same three things: look up the key, build a `shared_ptr<const AnswerList>` from `getPresences` on a miss, and store it.

The waste happens because an inner element node and an element leaf can share a name and search type. Extended patterns repeat nodes, so this is probably common. The two maps never see each other's entries, so the same `getPresences` call runs twice and two identical lists stay alive. The inner-node key is just the leaf key with the flag fixed at false.

So I will keep a single map keyed by the (isText, label, SearchType) tuple, under the name `presences`, and a single accessor that replaces both helpers. Inner nodes call it with `false`. I considered keeping both helpers with one delegating to the other. With only two call sites in `evaluateNow`, that adds a name and saves nothing. Giving the leaf map an untagged key would also be wrong, because the text index and the element index can hold the same string. The boolean has to stay in the key so a text "foo" and an element "foo" never share a list.

Sharing one list between an inner node and a leaf is fine. The lists are `const` and handed out through `shared_ptr`. `LeafStream` and the child evaluation only read them, as far as I can tell, though I should confirm that nothing downstream assumes it owns its list alone. The map stays `mutable` because the accessor is `const` on a context used through const references. Nothing outside the `Context` struct should name the old helpers, but I will search the project before deleting them.

A test should check four things. Query answers and costs are unchanged for patterns where one label appears as both an inner node and a leaf. The inner node and the leaf get the same shared list, which can be checked through pointer identity or the cache size. A text leaf and an element with the same name and type still get different lists. Different search types for the same label stay separate entries.